The list of best models records each model's error, matches and sample count, but nothing about how big the model is. Without a size, nothing downstream can rank models by simplicity or show how error trades off against complexity. Each recorded model should carry its size, counted as the live instructions that actually reach the result, so that smaller and larger models can be compared.

Today TBestModels::Insert builds a TBestModel with brace initialisation: error, matches, sample count, an empty formula, predictions and lines. Place builds a probe the same way, using only error and matches for ranking. Once TBestModel gains a Size field between Error and Matches, every positional initialiser shifts. A value meant for Matches would then land in Size, and the compiler might accept it silently. So I am switching both construction sites to named member assignments. The probe only needs Error and Matches, because RanksBefore compares on those. Insert fills every field it has, leaving Formula empty as it does now.

Size comes from ModelSize in formula/Liveness.h, which counts the instructions that reach the result. Counting raw instruction length would reward dead code, which is why I am not using it. TModelUpdate::Model is optional, so when there is no model I record 0 rather than dereferencing. The liveness tests pin down ModelSize itself. Here, a test should check that an inserted entry's Size matches ModelSize of its program and that an update without a model gives 0. The front table is probably what reads these sizes, so it needs a look.